The scenario runner's startup is hard to follow. `runScenarios` sends part of its setup off to a separate helper that is used nowhere else and returns only a bool. That setup reads the settings file, starts Wine and makes the output folder. A reader has to jump away to see which failures give exit status 2. The comment on `runLogged` also reads awkwardly. I want the setup to read in place, inside the run function, and the comment tightened. Behaviour must stay exactly the same: the same messages on the error stream and the same exit codes.

Today `runScenarios` builds a `Run` and calls `prepare(run, err)`, returning 2 if that is false. `prepare` does four things inside one try block. It reads `options.ini` into `run.iniText` and throws "cannot read …" if that fails. It starts the Wine driver when `options.dll` is set. It makes `run.outDir` absolute from `options.out`. It creates the folder and throws "cannot create …" with the error code's message if that fails. The catch writes "veltrix-sim: " plus the message to `err` and returns false. Nothing else calls `prepare`. The bool is only a relay for "return 2", which makes the helper an indirection without much purpose.

I plan to move that try/catch straight into `runScenarios`, with a short comment above it, and have the catch return 2 itself. I considered keeping the helper and having it return the exit code, but that keeps the indirection for no gain. Splitting the steps into separate helpers would scatter the single catch that gives every failure the same prefix. The body stays the same apart from returning 2 from the catch. That keeps the order intact: the settings file is read before Wine starts, and both happen before the folder exists. An exception from `WineDriver::start` still lands in the same handler. Anything `start` itself writes to `err` is unaffected. I am also rewording the comment on `runLogged` to state what it returns; the code stays as it is.

Afterwards I need to confirm nothing else, such as a header, declares or names `prepare`. It lives at file scope without `static`, so a declaration elsewhere is possible. A test should pin two cases to exit status 2 with the "veltrix-sim: " prefix and the same message text: an unreadable ini path, and an output path that cannot be created. A valid run should still reach `playScenario` and `finish`.